The throughput benchmark for the window's full-speed run no longer measures the right thing. A full-speed run now records nothing while it goes and, at the stop, executes its last instructions again so the user can step back. The benchmark still labels the window's figure as "with the history". It does not time that work at the stop or check that the history really comes out whole. It also averages only two runs, so one busy moment on the machine skews the result. I want steadier figures, the cost at the stop reported on its own, and a failure when the recorded history is incomplete.

Right now the benchmark runs `Vueltas = 2` rounds and adds each run's rate divided by `Vueltas` into plain doubles: `linea`, `linea_historial` and `ventana`. The result is a mean of two samples. The window's rate is the instruction count over the time from `inicio` until HALT's box opens. It gets that by subtracting `Milisegundos_desde(fin_ventana)` from `Milisegundos_desde(inicio)`, so the box's own time is left out. That part stays right. What has changed is what happens around it. The full-speed run no longer writes a history block per instruction. It stays paused, and when it stops it re-executes the tail to fill the history. The labels "(with the history)" on the window line and the plain "--back" line now describe the window wrongly.

A mean of two is easily dragged by one noisy sample. The lateness figures already go through `Percentil`, so I'll keep each run's rate in a `std::vector<double>` and report `Percentil(..., 0.5)`. I'll also raise `Vueltas` to 5 so the median has something to discard. A trimmed mean would also work, but the median reuses what the file already has and reads plainly in the header line, which should now say "medians of %d runs".

The re-execution at the stop is new work, and I want it visible rather than hidden. It happens after the box closes. So once `espera.exec()` returns I'll push `Milisegundos_desde(fin_ventana)` into a fourth vector, `completar`, and print its median with `THistorial::Maximo_Instrucciones` in the line. That span runs from the box opening to the run having stopped, so it probably includes the box's own brief life under the offscreen platform as well. The comment at the top should say the stop is timed on its own, so the number isn't read as part of the throughput.

The benchmark should also refuse to report a fast number for a run that recorded nothing. After the box closes I'll check that `entorno.Historial.En_Pausa()` is false and that `Historial.Instrucciones()` equals `Maximo_Instrucciones`. If either check fails I'll print an error and return 1. The program runs about 20 million instructions, far more than the history keeps, so a whole history means exactly the maximum count. A still-paused history means the stop never completed it. The existing sanity check that the window and veltra-run executed the same count stays. It should test the medians for zero instead of the old sums.

The output labels change with this. The "--back" line becomes "recording each instruction", which is what veltra-run still does. The window line drops "with the history", since during the timed span it records nothing. The two ratio lines divide medians by medians. The 0.90 goal and the 20 ms lateness goal keep their wording. `Maximo_Instrucciones` is printed with `%zu`, so it is probably a `size_t`. I should confirm that before relying on the format.

The benchmark is not the place to prove the re-executed history is correct. That belongs to the history tests. There, a run split into slices with expired deadlines, with the input port changed between slices, should step back through exactly the states that single steps pass. A run that goes past the history limit should keep exactly the maximum. The benchmark only asserts that the history is whole and reports what the stop costs.